A header section only 20 pixels wide that is marked expandable should still show its expand sign at the right end. There is no room for a caption beside it, so none should start there, not even a clipped sliver. Without the expandable flag, the same narrow section should still paint its caption.

The header paints an expandable section's sign at the section's right end and puts the caption in whatever room is left. The existing test only pins a wider case, where the caption's ink stays left of the sign. At a width of 20 the leftover room is probably smaller than any useful caption. I suspect the painting then either starts a cut caption that crowds or overlaps the sign, or lets the caption take the space and lose the sign. The wanted rule is that the sign has priority: it always shows, and the caption is left out when the room beside it is too small.

I extend SignsAtTheRightEnd with a section "W" of width 20. With the flag on, I expect the black sign pixel at (124, 2) and no inky pixel in the rect from 117 to 124. Turning the flag off must bring the caption back, with its ink starting at x 122 or later within 117–133. That guards against hiding the caption for every narrow section. The painting code still needs a look to find where the caption's rect is worked out next to the sign.